Reporting failures, the program's name, the out-of-memory exit and the setup of closed standard descriptors all sit in the output-file module. Even the helper that writes a whole buffer lives with output descriptors. Code that only needs to report an error has to pull in output files. These concerns should be separable.

This header declares openInPlace, waitForLease, FileIdentity and writeAll. writeAll retries a write interrupted by EINTR and completes short writes. It returns EIO when a write takes nothing, and it is async-signal-safe. Its user in the output module is reportFailure, which builds one message and writes it to STDERR_FILENO in a single call. Once reportFailure, programName, anyFailure and exitOutOfMemory leave the output module for a diagnostics module, writeAll belongs with that stderr path, not with output-file descriptors. So I drop it from this header. I also drop the cstddef include that only its size_t parameter needed, and narrow the header comment to opening and identifying files.

Every other caller of writeAll, such as a signal handler, has to be found and pointed at its new home. output.h stops including descriptor.h, so files that relied on that include need their own. Tests should keep pinning down the EINTR retry, short-write completion, EIO on a zero count, and one newline-ended write per message.